The reference host always runs a method as if the host started it, with InAbort false, so there is no way to run a method the way an abort list runs it. Callers need to choose InAbort per run, with false as the default, so that abort-method behaviour can be exercised and tested directly.

Today `ReferenceHost::runMethod` takes only the name and a `MethodScript`. Inside, it declares a local `Boolean inAbort = kFalse` and hands that to ExecuteMethodBody along with the method's reference. So every run behaves like a host-started method. A method invoked as an abort method, which the spec says carries on whatever the abort state, can only be reached indirectly through another method's abort list. I'll add a third parameter, `Boolean inAbort`, defaulting to `kFalse`, and drop the local. The default keeps existing callers unchanged, and I'll update the doc comment to say false is what a host uses when it starts a method.

A test should pin down both values against the same script. With abort state 1 and `cleanup` in the abort list, InAbort true should end at master_reset's own SaveValues. InAbort false should run the abort list and end at cleanup's SaveValues.